The wake-from-sleep refresh cannot be tested today because the sleep check reads the system's real clocks directly. Tests need a way to simulate a night of sleep between two timer ticks, and to check that an ordinary second or a small clock adjustment does not start a refresh.

Right now RefreshTimerTick calls QDateTime::currentSecsSinceEpoch and SteadySeconds directly. It compares their deltas since the previous tick through ClockJumpedAhead, and a jump starts a refresh at once. Nothing in a test can move those clocks, so the branch stays unexercised. I'm making the two clocks injectable through ProgramOptions, the same way clock and quit already are: wallSeconds and steadySeconds, which fall back to the system's in the Program constructor when left empty. This is less intrusive than adding test-only setters on Program.

In the fixture, I add a flag, fakeSleepClocks_, which must be set before Start. When it is set, the options read the fixture's wallSeconds_ and steadySeconds_ members. Other tests keep the real clocks. The test has to pin down several things. The first tick after start only records a reading, since lastTickWall_ is still 0. A one-second step in both clocks does nothing. A wall jump of 45 seconds against one steady second does not count as sleep. An 8-hour wall jump starts a refresh, resets the elapsed count to zero and makes the expected requests.